The overview map always looks straight down on cell column 40, row 40 of a floor's map. Floors built from our stage sources store the drawn map exactly as written, with its top-left corner at cell (0, 0). A map smaller than about 80 by 80 therefore ends up off to one side of the overview, or out of it entirely. Each drawn map should instead sit with its middle on that cell, with walls all around it. Stage authors must still be able to write start cells and at= positions relative to the map they drew, and errors must still report those drawn coordinates.

Right now ReadMap sets the floor's width and height to the drawn rows' size and copies each character into the cell at the same x and z. Every later coordinate is used exactly as written in the source: the start= cell in ReadFloorLine and the at= cell that GetRoomCell resolves for pick-ups and similar lines. So the drawn map always starts at (0, 0). The overview centres on column 40, row 40, so only a map of roughly 80 by 80 lines up with it. The build itself is not broken; where the grid sits simply does not match where the viewer looks.

I want to pad the map rather than move the overview. The overview's fixed centre is what the rest of the game expects, and a source compiler is a cheap place to change placement. I'll give FloorBuild an origin, ox and oz, meaning the floor cell where drawn cell (0, 0) lands. For each axis this is 40 minus half the drawn size, but never below zero. The floor becomes the drawn size plus twice that origin, so the same margin appears on both sides. For an even width of 10 the origin is 35, the floor is 80 wide, and drawn column 5 lands on 40. For an odd width of 11 the floor is 81 wide, and the middle column 5 still lands on 40. Once a drawn side reaches past 80 the origin goes to zero and that axis is left as drawn, so the whole map is still kept.

The padding cells are the same plain MapCell the map is first filled with, whose trigger is NO_TRIGGER. The comment promises walls all round. I still need to confirm that MapCell's default occupancy reads as a wall and not as room 0. If it does not, the padding has to set CELL_WALL explicitly, or the explorer and door logic could wander into it.

The 32767-cell limit has to apply to the padded size, because that is what gets allocated and stored in int16_t width and height. A drawn map that passed before could now fail. For example, a long thin map gains a lot of padding on its short axis. I accept that, since the stored floor really is that big, and the message text stays as it is.

Every place that turns a source coordinate into a floor cell must add the origin. That means GetRoomCell for at=, and the start cell in ReadFloorLine, both for the RoomAt check and for startCellX and startCellZ. The "is not on a free room cell" error should still print at[0] and at[1] as the author wrote them, not the shifted values. Door marks are recorded while ReadMap walks the cells, so they already get padded coordinates. I should still check whether any other reader takes raw coordinates from a line. The aggregate initialiser in ReadFloorSource needs the two new zeros. While I'm in ReadPickup, the last field of PickupRecord is a model handle, so I'll initialise it with GfxModel{} instead of a literal 0.

A test should build a small map and check four things: the floor's width and height, that the drawn middle cell lands at (40, 40), that the start cell and a pick-up's cell are shifted by the origin, and that a bad at= reports the drawn coordinates. It should also check that a side wider than 80 gets no margin, and that the cell limit now counts the padding. Rebuilding the real stages and rerunning the reachability and stage-design tests will confirm that the padding adds no reachable rooms.